The end of a portal refresh's delay process reaches the dialog today as a registered window message that carries the raw process handle. The dialog's handler must pass that handle back through Finish, and the dialog's destroy path must call DialogEnded. Every caller has to repeat this plumbing, and anyone can post a message with a parameter that names none of our processes. The end of a delay process should instead arrive through the dialog's ordinary background-step mechanism. The handle should be closed on the dialog's thread before the caller's continuation runs, and closed exactly once even when the dialog ends first.

Right now DelayProcessWatcher::Start takes a surface, a command line and a message name. A worker waits on the process and then posts the registered UWM_PROCESS_TERMINATED message to the dialog, with the process handle as its parameter. The dialog hooks OnRegistered for that name and calls Finish(process), which closes the handle and returns false for a handle it does not own. When the dialog goes away, DialogEnded (and the watcher's destructor) closes the handles whose message was already posted and is lost with the window, while a worker still waiting closes its own handle. The watcher keeps a vector of shared Watch records so it can tell its own handles apart and know who closes which. The integration test here pins exactly that contract: it receives the raw handle, calls Finish twice, and looks for the kEnded message in the queue afterwards.

The dialogs are moving to BackgroundSteps and step gates for all their worker-to-UI hand-offs, so the delay process should be one more background step. Start will take the BackgroundSteps, the surface, the command line and a plain std::function<void()> `ended`. On the dialog's thread the step closes the handle and then runs `ended`. If the dialog has gone, the step is dropped, and whichever thread learns that first closes the handle. The watcher then no longer needs Finish, DialogEnded or its vector. Pending becomes a shared atomic count of handles not yet closed, shared so that a worker outliving the watcher can still decrement it safely. I prefer this to keeping the registered message and wrapping it, because the step machinery already solves the race between a posting worker and a dying window. Doing it again per feature is what made the old code carry its own bookkeeping.

For the test, the first case can no longer see the handle through a message parameter. So the spy port records, inside Close, whether the process had already ended (WaitForSingleObject with zero timeout returning WAIT_OBJECT_0), alongside the closing thread it already notes. The assertions become these:
- the process had ended when its handle was closed;
- the close happened on the dialog's thread, the same as the `ended` callback's thread;
- the wait ran on some other thread;
- exactly one close;
- watcher.Pending() is back to zero;
- the handle from port.started is no longer valid.

The test is renamed to say the handle arrives closed.

For the dialog-ends-first case, the destroy handler now tells the steps object that the dialog ended rather than the watcher. The child sleeps long enough to outlive the dialog. After the test kills it, the worker must close the handle off the main thread, exactly once. No step message (now named by kStepMessage from the background-steps header, probably a registered name there) may remain queued, and the `ended` callback must never have run. I add a `heard` flag for that last point.

The test no longer uses the local kEnded constant, so it goes. It needs the background_steps header. The file's top comment should describe the step rather than the registered message.

Elsewhere, the main dialog's header drops kProcessTerminatedMessage, and its target section presumably starts the watcher through the dialog's Steps(). The core unit tests of the watcher, and any fake steps they use, still need a look to match the new Start signature and the int-typed Pending.